The paper-colour estimation does more work and memory traffic than it needs to. Each step copies whole image-sized buffers that could be avoided. This matters on large scans. The pipeline should produce the same paper colours with less copying and fewer passes over each image.

Right now windowMaximum lets cv::dilate allocate its own output Mat, then copies that Mat's pixels into a fresh std::vector<float>. That is one full-image allocation plus a copy on every call. I will allocate the result vector first and wrap it in a cv::Mat header with the same height, width and CV_32F type. The dilation then writes straight into the vector, and I return it without a copy. Because the header's size and type already match the output, OpenCV should not reallocate, so the data stays in our buffer. The input wrap through const_cast stays as it is.

The caller in paperOfMask is also changing. It takes a 5 x 5 erosion of the 0/1 mask directly instead of inverting, dilating and inverting again. It folds the global sums into the weighting pass and skips box averaging at factor 1. Other users of windowMaximum probably benefit the same way, though the rest still need a look. A test should check that windowMaximum returns the same values as before, including at the image borders and with radius 0. It should also check that paperOfMask's output is unchanged for a mask of 0s and 1s.